Board files can make a simulated device fail its first few transactions, but nothing can make a device that works at first and later stops answering. That is the case we need for exercising how the monitor reports a chip that vanishes mid-run. A board file should be able to say that a device answers a given number of transactions and fails every one after that. A value that is negative, not a whole number, not a number, or above one million should be rejected with an error naming the file and the entry, in the same style as the other board-file errors.

The board-file parser already reads a `fault` object per device, with `nak` as a boolean and `fail_first` as a count. Bad values get messages like "b.json: devices[0].fault.fail_first: expected a count". I am adding a sibling key, `fail_after`. Its meaning is the reverse of `fail_first`: the device answers its first N transactions normally and every later transaction fails. The headless test needs a limit it can compute at run time. It counts the trace lines that start-up and one poll produce, then sets `fail_after` to that number, so that later polls hit a device that no longer answers.

For validation I want a bounded range and a message that states it: "expected a count from 0 to 1000000". The error test should cover -1, a string ("soon"), a fraction (2.5), and 1000001, and each should give exactly that message under `devices[0].fault.fail_after`. The headless test uses 1000000 as its "never fails" board, so the upper bound has to be inclusive. Zero is allowed and probably means the device never answers. I am keeping the existing `fail_first` message as it is. That test case stays unchanged in this file.

The counting must share the per-board transaction counter that `transactions()` already reports. In the effects test, a device with `fail_after: 3` and register 0xF1 set to 0x1234 should answer three 16-bit reads with 0x1234 and leave `failedReads` at zero. The next two reads should each return -1 and use up every retry, so `failedReads` becomes 2. The total should be 3 + 2 * `Bus::kReadAttempts`. This pins down that each failed retry attempt counts as a transaction, and that a device past its limit never comes back. Opening the bus with `velI2C_InitByType` must not count as a transaction; the headless trace count excludes it as well.

Other parts still need a look: the Bus needs a `failedReads` counter that counts only reads whose every attempt failed. The monitor also has to show "No answer" after such a poll. Both are covered by their own tests. Here I only need to parse the key and have the simulated device respect it.